The tip calculation always checks for pending input on a fixed 15 ms cadence. Callers, and tests especially, cannot change how often events are processed during generation. The interval should be settable per calculation, with 0 meaning events are handled at every attempt, so tests can observe event handling and stop requests deterministically.

Right now calculateTips compares sinceEvents.elapsed() against a file-local constant, ProcessEventsEveryMs, which is 15. Inside the generation loop that is the only thing deciding when the latest candidate status goes to host.status and when host.processEvents() runs. A test host that counts processed events or requests a stop therefore depends on wall-clock timing, and a fast run may never reach the threshold. I want the interval to travel with the rest of the parameters in CalculationInput as eventIntervalMs. Its default stays 15 so existing callers behave as before. I prefer that to a setter on the host or a global, because the input struct already carries per-run settings like tipCount and laufMax.

The comparison is >=, so a value of 0 fires on every pass of the inner loop, since elapsed() is never negative. That makes "0: at every attempt" hold without any special case. A test should set the interval to 0 and check that eventsProcessed increases on every attempt. It should also check that a stop requested from inside processEvents ends the loop, and that the status is sent only when shown.row is nonzero. The test host also gets a rowsDone counter, probably so tests can check how far generation got before it stopped.